An INI document held in memory costs far more than the file it was read from when the file has many short lines. Every line keeps its own heap string, so a file of tens of thousands of short "key=value" lines pays one allocation and its overhead per line. That overhead, not the content, makes up most of the memory. Parsing and rewriting should keep memory close to the size of the bytes themselves. Editing values, adding and removing lines, and serialising must behave exactly as they do now, including byte-for-byte output.

Today each Line in IniDocument owns a std::string text, and the name is a view into it through nameStart and nameLength. parse cuts the input into substrings and builds one std::string per line for makeLine. bytes() concatenates those strings. setValue edits the string in place, and unlink swaps the string out to free it. Every line therefore carries a string object plus, past the small-string limit, its own heap block. A file of many short lines costs several times its byte count, and parse performs one allocation per line.

I plan to keep all line bytes in a single buffer, m_text. A Line holds only an offset at and a length. parse copies the input into m_text once, and every line refers to its own slice of it, so parsing stops allocating per line. Lines written later are appended to the buffer. The accessors textOf and nameOf replace Line::name(). Because they need m_text, makeLine and valueOf become const members instead of static ones. I reserve some slack in m_text the same way m_lines already reserves some, so the first writes after a parse seldom reallocate.

An append-only buffer leaves dead bytes behind when setValue rewrites a line or unlink removes one. An arena that never shrinks would turn repeated writes into unbounded growth. So I track m_liveBytes: link adds a line's length, unlink subtracts it, and setValue swaps the old length for the new one. Before appending, store compacts when the stale bytes exceed both the live bytes and 4096. It rebuilds m_text in file order and rewrites each live line's at. Removed slots get at and length set to zero, so they never point at stale data. I considered a free list for reusing holes, but bytes of varying sizes make that fiddly. Compaction is simple and amortised, and it leaves the text in file order.

The main hazard is aliasing. In setValue, the new text is built from nameOf(the existing line), which is a view into m_text. Appending to m_text can reallocate, and compaction replaces the buffer outright. So I copy the name and value into a local std::string first, call store, and only then take the Line reference and update at and length. I reset nameStart to 0 because the new text begins with the name. insertLine now takes a string_view, so any caller passing a view of m_text would be just as exposed. Its callers in the parts of the file not covered here still need a look, and probably each builds a fresh string. makeLine computes nameStart against textOf(line), which is relative to the slice, so the offsets stay valid after compaction.

Other places must switch from .text and name() to textOf and nameOf: indexSection, indexKey, keyNames, keyValueLines, sectionNames and eraseSection. In bytes(), the size pass uses length. link no longer moves the Line, since it is now trivially copyable. The header comment on Line should explain where the bytes live.

Tests should pin down several things. A parse followed by bytes() must round-trip exactly, including CR, LF and CRLF endings and a final line with no ending. Repeatedly calling setValue on a single key should leave the output correct across the 4096-byte compaction threshold, with the stale byte count checked against m_liveBytes. After many values are set, inserted and erased sections, every name lookup and key listing should still match, including keys whose original lines had leading blanks.